The game-event fuzzer drives only four inputs: pressing a picture, dropping on one, moving over the form, and "Start Game". The game also reacts to a mouse button released over a picture or over the form, to the window closing, to the board gaining and losing focus, and to board keys (arrows, Home, End, activate). None of these paths is ever fuzzed. The fuzzer's consistency check also assumes a held peg always means a drag, which is wrong once a peg can be picked from the keyboard. The fuzzer should reach every input and check the game correctly.

Right now `Run::play` splits each byte into a kind from the top two bits and an index from the low six bits modulo 17, minus one. The four kinds map directly onto `Image1_MouseDown`, `Image1_DragDrop`, `Form_MouseMove` and `Command1_Click`. Move and start ignore the low bits completely, so two of the four kinds throw away almost all of the byte's information. That is where the room for new events is. I don't want a wider kind field, because that would reshuffle every existing byte.

So I keep press and drop as they are and give the other two kinds meaning through their low value. For the third kind, a low value of 0 stays a mouse move, 16 becomes a release over the form (`Form_MouseUp`), and 1 through 15 become a release over a picture (`Image1_MouseUp`). For the fourth kind, 1 is `Form_Unload`, 2 and 3 are the board's focus gained and lost, 4 up to 4 plus the key table's size are the seven board keys, and anything else, including 0, stays "Start Game". Because 0 keeps the old meaning in both kinds, the move and start bytes the existing tests rely on probably still decode as before. I still need to check that the encoding helpers build those bytes with a zero low part. The kinds get new names, pointer and other, so the switch says what they now cover.

Counting accepted jumps is the subtle part. A drop used to be counted only on `Image1_DragDrop`. Now a jump can also land in two other ways. One is a release over a hole while the game is dragging. The other is the activate key pressed while the board has focus and a peg is already picked, aimed at the game's `keyboardHole()`. An activate with nothing picked is a pick, not a drop, so it must not count. The fuzzer tracks focus on its own, because the board only hears keys while focused. The count check should read the state before the event is played, as the drop branch already does. I am pulling the shared counting into one helper so the three paths stay the same. A release over the form never counts, since it lands outside the board.

The invariant check needs reworking. It currently demands that the fake window's drag flag equals "a peg is held". With keyboard picking, a peg can be held with no drag at all. So I split the check in two. The window's drag must agree with the game's own `isDragging()`, and a drag without a held peg is still an error. A held peg without a drag becomes legal. This depends on `Game` exposing `isDragging()` and `keyboardHole()`, which I need to confirm on the game side.

`describe` should take the low value, not the old index. That gives "release n" for pointer events other than a move, and "other n" for the fourth kind. Failures then point back at the exact byte. Adding `<array>` covers the key table.

For tests, the whole-game cases should gain a run played only from the keyboard. It starts, focuses the board, then for each jump presses Home, Right until reaching the peg, and activate, and repeats that for the target. It must reach the win message and start again just like the mouse-played run. That proves the keyboard drop counting and the relaxed held-peg rule hold together. The fuzz entry over the seed corpus should still play cleanly.